When no grid shows the rows, the lookup keeps no per-number results. The export step still has to write province, city, carrier and card type for every number. It must then get them from the segment table, and it has to match what a lookup with kept results would have written. Each number now needs two dependent reads: a table slot, then the record that slot names. The batched walk over number cells only lets one fetch wait per batch. The export should not stall on the second read row by row.

Today the batch walker collects up to 32 non-empty number cells. It calls `prefetch` on each as it goes, then runs `handle(index, number)` over the batch in row order. That hides the latency of one memory access per number. With results coming from the segment table when nothing was kept, the answer first needs the slot and only then the record it points to. If the second fetch happens inside `handle`, every row pays it on its own. So I am splitting the walk into three passes over the same batch: prefetch all, then `probe` each in row order, then handle each in row order. `probe` can read the now-warm slot and start fetching the record, and its answer is stored in the batch entry for `handle`. The answer type comes from what `probe` returns, and entries start default-constructed.

The old `ForEach` becomes a thin wrapper whose probe returns `false` and whose handler drops the extra argument, so existing callers keep their contract. Empty cells are still skipped before prefetch. In the export plan, the probe must guard on the number length, as the prefetch does, and return an empty located value otherwise. Texts built from a segment-only result view the table's storage, so the cache of result texts must copy them. A test should run the lookup with and without kept results over odd rows and compare the number cells and results. Those rows include spaced, twelve-digit, segment-only and unknown numbers, and rows that end early.